When a floppy read stops early and the save path already holds a file, the partial image currently replaces that file, so the user loses their earlier image to an incomplete one. A file the user had should stay untouched unless a complete image replaces it. The sectors that were read should go beside it under a name that nothing had, and the message should say where they went.

Today the uncompressed read writes into a COutputFile. On failure, KeepSectorsRead finishes the target, which calls Commit. Commit writes out, closes, and then renames the working file over m_path. So a partial image overwrites whatever was at the save path. I want the output file to remember, at Open time, whether a regular file sat at the followed path. Then the read job can choose to keep the sectors under a free name instead, using KeepUnderFreeName with the save path's stem and ".img". The compressed path already keeps a raw image beside the file and needs no change. I'll split the flush-and-close part out of Commit so both endings share it. I'd rather do that than make the job rename things itself, because the working file belongs to the output object and has to stop being unfinished afterwards.

The edge cases are these. If writing out fails, abandon and return an empty string. If no free name can be had, the working file stays as it is and its path is returned along with the reason. A device or pipe never takes this route. The tests should cover three cases: no earlier file (the partial image lands at disk.img), an earlier file (disk-1.img, with the original unchanged), and disk-1.img taken too (disk-2.img). No working file should be left behind in any of them.